The table editors always read their file through one fixed path that only knows the attributes of their sections. The new J1939 and NMEA receive and transmit editors need to read the same files differently, for example to look at an older attribute a row may still carry. They need a way to do that without duplicating the whole load flow.

Today TableEditorBase::load() resolves the project path, calls TableFile::read(path, m_file.sections) directly, and handles the missing and error cases before filling the grid and the incomplete case after. Reading is welded into load(), so a subclass that needs more from the file has two bad options. It can override the whole of load(), copying the error reporting and the incomplete-row message. Or it can post-process afterwards, by which point the raw document is gone. TableFile is also gaining an overload that reads from an already parsed TableXml::File, for models that look beyond their sections' attributes.

I'll pull the read out into a const readFile(path) that by default returns TableFile::read(path, m_file.sections). load() calls it and keeps its checks as they are, and the header needs readFile declared virtual for subclasses to override it. An override must still return a ReadResult whose missing(), ok() and complete() mean the same thing, or load() misreports. A test should pin down that existing editors load exactly as before, and that an overriding editor's result reaches the grid.